For a mall product with no title phrase, the harvest step decides whether to shuffle the title by checking if an article file with the product's name already exists. For long titles, the article's real file name is cut to fit the file-system limit. The check uses the full, uncut name, so it never finds the existing article. It should look for the name the article would actually get.

Today harvestReviews copies request.outputPattern, replaces its last '*' with sanitizeFileName(product.title), and calls fileExists on the result. The article's own file name is shortened to the file system's per-component limit, which the compose code does through fittedBase. So for a long title the path being probed is one that was never written. fileExists comes back false, and shuffle stays off even though an article with that name is already there. I want the probe to build the name the same way. To do that I expose fittedBase from the compose side as fitFileNameBase, declared in the compose header. Then I split the pattern at the star into a prefix and a tail, such as "_1.txt" or ".txt", fit the sanitized title against that tail, and join the three parts back together.

I reuse the compose helper instead of writing a second truncation here, so the two names cannot drift apart. The limit itself is moving in the same effort: kMaxFileNameLength goes from 255 - 32 to 255, because the temporary file now has its own short name. That is one more reason to keep a single definition. Patterns without a star are left alone. A test should create a file with an over-long mall title, then confirm that shuffle turns on. It should also confirm that a short title still matches exactly as before.